Our GUI tests run under GoogleTest, but several of them wait for widgets with Qt's QTRY_VERIFY. When such a wait times out, the failure goes to QtTest's bookkeeping, which GoogleTest never sees. The test keeps going, fails later for an unrelated-looking reason, or even passes. A wait that never comes true should fail the GoogleTest test right there, with a message naming the condition. That keeps failures honest and easy to read.

In these file-command tests, QTRY_VERIFY guards several waits: the save button becoming visible, the save menu popping up, and the tool panel being visible and no longer animating after New. QTRY_* records its failure through QtTest, and under GoogleTest nothing collects that result. So a timeout does not stop the test, and the GoogleTest verdict does not reflect it. I want a wait that pumps events until the condition holds and otherwise asserts in GoogleTest terms. The shared test header is the natural place for it, so the window tests can use it too.

The header defines QV_WAIT, which wraps QTest::qWaitFor with a lambda that captures by reference and turns the condition into a bool. That wait processes events for at most 5 seconds. The result goes into ASSERT_TRUE with a "waited in vain for" message built from the condition text, so the log says which wait failed. Because ASSERT_TRUE returns from the enclosing function, the wait inside the menu lambda ends that lambda only. I think that is acceptable, since the failure is still recorded. The browser fixture's qWaitForWindowActive can switch to the same macro on isActiveWindow, so it fails the same way. Other test files should probably be checked for leftover QTRY_ uses. The tests' own expectations stay as they are; only how the waits report failure changes.